The tests spell the sentence count as a bare 10 in their loops. The library already defines how many sentences an exercise holds, so the tests should follow that single definition. Then the tests and the code cannot quietly drift apart if the count ever changes.

The asset test loops from 1 to 10. It checks that each sentence's recording exists exactly when its line is non-empty. It also checks that an unpacked exercise's wavs match the sample's, byte for byte. The window, teacher-mode and sound tests use the same literal, and so do the sentence sound-name helpers. The library already exposes pruvel::kSentences, and Practice loops over it. So I'll use that constant wherever the tests mean "every sentence slot". Defining a local constant in each test would just recreate the duplication.

Some literals are not the count and stay as they are. The check of 11 lines read stays, because the title plus the sentences is a file-format fact. The loop that starts at 2 for the wav focus order only gets its upper bound changed. The special cases for sentence 1 and sentence 10 in the sound tests also stay. The tests should still pass unchanged, since kSentences probably equals 10 today.